When the main window is closed, or the page asks the program to exit or restart, the app ends at once. The page gets no chance to write its backups, such as the replay's position or a live session's file, so that data can be lost. The page should be given a short, bounded time to save before the window closes or the program ends, and a page that hangs must not keep the program open.

Today the shell header only declares the context builder, and the startup code configures automation, developer tools and dialogs. Nothing in it asks the page to do anything before a close. The framework is gaining a way to run a script in a window's page as the body of an async function, wait for its promise to settle or for a time limit to pass, and only then go on with the close. The shell's part is to say what that script is and how long to wait. I keep both in this header as inline constexpr values next to the context builder, so startup can pass them to the builder for the "main" window.

The script has to cope with a page that does not define `_flushBeforeClose`, an old or foreign page. It checks `typeof` and returns null, so such a page closes at once. Otherwise it awaits the function. The limit is 4000 milliseconds, matching the framework's default. Tests should pin down three things. A page without the hook closes immediately. A page whose hook resolves lets the close proceed once the hook has answered. A hook that never resolves is cut off by the time limit.